The IdeaDetail test rig, like other tests and benches, builds its Objects bundle by hand. Whatever else the application normally owns and fills in alongside it stays missing. Tests should get the same complete bundle through one shared support helper, so screens under test behave as they do in the app.

Today Rig's constructor hands IdeaDetail an Objects literal with router, prefs, toasts and the fake's backend, and nothing more. Every test and bench repeats that shape, so anything the application adds to its bundle has to be threaded through each site separately. I want one support helper that takes the fields a test cares about and returns a completed Objects. It probably owns whatever it supplies, which is why it has to be an object kept alive rather than a free function. Most callers only need to wrap their existing literal in a call to it.

Lifetime is the edge case. In Rig, I declare the helper as the first member, ahead of fake, router and view. That way it is built before the view and destroyed after it, since members are torn down in reverse order. The benches keep theirs for the whole run, like the application does. This file also needs the new support header included. The existing IdeaDetail tests should pass unchanged, and that is the check that the helper preserves the supplied fields.